The companion cat, when drawn by a widget that sits inside a window (such as the resting cat on the "Opening Zephyl…" waiting scene), is not reliably drawn where that widget is. It should appear inside its own widget, never near the window's top-left corner. This must hold whether the window paints on screen, is captured with a grab, or is rendered into an image at a device pixel ratio of 2. Otherwise the new views that host the cat look broken, especially on high-density displays.

The figure's painting goes through the shadow painter, which can cache a shadowed image and draw it back. The existing tests show that cached and uncached images match, but they only cover a painter whose origin is the device origin. A child widget's painter is different. When the window is grabbed or rendered, the child's painter carries an offset, and at ratio 2 it also carries a scale. My guess is that somewhere in the shadow or compositing step the figure is placed in device coordinates, or the painter's transform is reset. That would make a child's cat land at the window's origin instead of the child's. I still need to confirm exactly where in the paint path the transform is dropped. Then I will make that step respect the painter's full world transform and the device pixel ratio, rather than special-casing widgets.

The upcoming views paint the cat inside small child widgets. CatFigureView is one, and RestoringScene places one in a column. So this has to work before those screens ship.

The test builds a 400×300 window with a child at (250, 180, 100, 80). The child paints the figure at (8, 8) in its own coordinates. From a grab, the child's area must contain more than 300 dark fur pixels, and the window's top-left 120×100 must have none. That corner region is where a misplaced figure would land. Next the test renders the same window into an 800×600 image with device pixel ratio 2. It counts dark pixels in the doubled child area, x from 500 to 700 and y from 360 to 520, and expects more than 1200. This pins both the offset and the scaling. I am using a dark-grey threshold because exact pixel equality across antialiasing and pixel ratios would be brittle.